After a message box closes over the editing window, typing only continues when a window manager hands the focus back. Without one, the keys go nowhere until the user clicks. The window should take the focus back itself, so the user can keep typing in the editor either way.

Today boxMakesNoReport accepts two outcomes. It checks that isActiveWindow() equals windowManager, and it expects "1501" or "1500" depending on that, so the report on leaving the width editor differs too. Losing keystrokes without a window manager is a real defect, and the test hides it. The window has to reactivate itself once the box is gone. The code that shows the box, and whatever activates the window afterwards, still needs a look. Leave handling now moves out of Painter's event filter into an EditorLeaveWatcher installed on the view, and that path also needs checking.

The test should pin down one behaviour. After settle() the window is active, Backspace then "1" gives "1501", and clicking the length editor reports exactly one update for id 1 with value 1501, with focus on IdLength. In the Painter tests, a redraw that takes the focus also drops the edit, which matches this single-report expectation.